When a level is won, the result can still be lost. If the game is killed or crashes while the reward panel is showing, before the player leaves the level, the best score, the coins and the stars the panel pays may never reach the database file. The next start then shows the level as unplayed. A win should be on disk once the level ends, and any stars the panel pays should be on disk as soon as they are paid.

As I understand the flow, end_level records the result and opens the play menu, and the reward panel then steps through its states until it reaches state 5. While that happens, changes to the database are probably only marked with db_dirty and written later, likely when the player taps "Menu" and leaves. A kill in that window loses everything, which is what the kill loop's quest scenario should expose once it also kills on the reward panel. I could save once when the panel finishes, but a kill before payment would still lose the score and coins. Saving every frame would be wasteful. So I want two writes: one at the level end, covering the score under the game's "s" entry and the coins "c", and one at the moment the panel pays the stars into "us".

The test needs a pending stars challenge worth 2, with stars set to 5 in memory. After end_level(1) and one update in APP_STATE_LEVEL_RESULT, it reads the file: score 120 and coins 7 are there, and "us" is still 0 because nothing has been paid yet. That last check guards against paying early. Then it ticks until panel_state is 5, with a limit of 600 ticks. At that point stars must be 7 in memory and 7 on disk, and db_dirty must be 0, so that no write is left pending for a later flush.